A package member that is not an XML document, such as a script or an image, cannot be viewed today. It should open in the application for its type. A viewer that quits straight after starting should also be reported, because otherwise the user sees nothing and gets no explanation.

The test double for the desktop shell records `StartProgram` calls in `starts` and `OpenAsXml` calls in `xmlViews`. `hasXmlApplication` decides what `OpenAsXml` answers, and `CallCount` adds up those two lists. The shell interface now gains an `OpenFile(owner, path)` that opens a file in the application for its type and returns whether it could. The fake has to override it, and it probably won't compile otherwise. I record those calls in a separate `fileViews` vector, reusing the `XmlView` owner-and-path record, and add `hasFileApplication` so tests can cover the case where no application handles the type. `CallCount` must include `fileViews`, or a test asserting "no shell calls" would miss file opens.

The real shell now watches started viewers and reports one that exits at once through `ReportFailure`. Tests shouldn't spawn real processes for this, so I add a `Fail(program, why)` helper that calls the same reporting path. Tests should pin down the exact user-facing text, for example "Editor ended at once (exit status 1): the file may not have been shown.". They should also check that a non-document member goes to `fileViews` as a private copy rather than to `xmlViews`.